The configuration report lists every page of an installation, but it says nothing about problems in the programming. Factory codes, two users sharing one code, weak codes, inputs or users with no partition, and cloud or GPRS switched on without an address all go unnoticed unless someone reads the whole report line by line. The report should open with what the programming check finds, or say plainly that nothing was found, so the reader sees the problems first.

Today the HTML builder writes the head, calls header(), and then emits one section per entry in reportPages(). A programming check now exists, with checkProgramming(db_) returning a list of Finding and severityText() turning a severity into text. The same check also backs the new `check` command. I want its results in the report too, placed right after the header and before the pages so they are read first. I am adding a findings() step for this rather than adding another report page, because the findings are not a table in the database. They also belong above the pages, not somewhere among them.

The section gets an h2 titled "PATIKRINIMAS", the same heading level the pages seem to use. The report test's expectedSections therefore has to list it first, ahead of "VARTOTOJAI". When nothing is found, a short sentence replaces the table, so the heading is always there. Otherwise a bordered table shows level, rule, message and reason, each cell passed through esc(). Finding messages only name places and never carry code values, so --show-codes does not need to reach this part. The test should pin down that the section is present and in first position for every model. It would also be worth checking one installation with findings and one without.